The log's field list is written out in several places: the converter's own code list, the own-log reader's field array, and hard-coded index numbers in the conversion record. Any of these can drift from the log table definition without anyone noticing. I want one authoritative set of field positions that the rest of the code uses, so the table and its readers cannot disagree.

Today LogFiles knows the table layout through fieldDefs and fieldNames, but other code keeps its own copies. ConversionEngine has a fieldCodes list of 18 codes. OwnLogFormat has a 17-entry array that leaves out MARK and handles MARK separately. ConversionRecord holds bare integers such as kSubmode = 5 and kCrossBand = 16. Nothing ties these copies to the table order. I want LogFiles itself to expose named positions: a scoped enum in table order plus a constexpr index() helper. ConversionRecord can then derive its constants from that enum, and the readers can iterate fieldNames() and find MARK by position instead of by a literal. A scoped enum keeps names like Date and Mode from colliding with other code, and the cast helper keeps call sites short.

The enum must stay in step with kFieldCount. I'll add a static_assert in the LogFiles source that Mark is the last entry, index 17, so index(Mark) + 1 equals 18. The lookup in fieldIndex must still try an exact match first and then a trimmed, upper-cased match, and still return -1 for unknown codes. Tests should pin the enum to the field names (Call is "CALL", Mark is "MARK", and so on). They should also check that fieldIndex returns the same indexes as before, and that reading an own log still sets the mark from the MARK column rather than passing it through setFieldByName.